The wait for the program under test to block reading input sometimes returns too early. It trusts a wchan that still names "poll" after the thread has woken and is running again. A test can then send input before the program is really waiting, which makes the tests flaky. Readiness should be reported only while the program is actually asleep in poll.

WaitUntilReading pumps output and then checks whether ProcFile("wchan") contains "poll". If it does, it drains the remaining output and reports that the program is reading. The trouble is that wchan is not reset the moment a thread wakes. A thread just woken from its wait is in state R while wchan may still name the wait, so a match alone does not prove the program is blocked. The real signal is the state letter in /proc stat, which WaitUntilStopped already parses inline. I will lift that parsing into a const State() method that returns '?' when the line is malformed, add a small Sleeping() helper beside it, and have WaitUntilStopped call State().

For the reading check, I will read the state both before and after wchan and require 'S' each time. That narrows the window in which the program could wake between reads. It still does not make the three reads atomic, because a wake and a quick re-sleep in between would go unnoticed. The header needs the new declarations. A test should pin down that readiness is reported only while stat shows 'S' and wchan shows poll, and that a stopped process is still detected through 'T'.